The resampling tests build their exact reference quotient with a 128-bit integer type, so they do not compile on 32-bit targets. They should build and run there too, and still check the source position exactly even when i·S·256 overflows 64 bits.

Both stretch test files declare an unsigned __int128 typedef (Wide). They use it to form i·S·256/D as the reference for StretchSourcePosition and for every row of StretchPast2To55. 32-bit targets lack that type, so I need an exact quotient without it. I'll add a shared helper that does long division in 32-bit digits. The product a·b stays below 2^62 for arguments below 2^31, so times 256 it fits in three 32-bit digits: product >> 56, then the low 32 bits of product >> 24, then those of product << 8. Because the remainder stays below d < 2^31, remainder << 32 | digit fits in 64 bits at each step. The quotient must fit in 64 bits, which holds for the test inputs. A second helper keeps the plain 64-bit truncated dividend so wrongInSixtyFourBits still counts where naive arithmetic fails.

The test with a plane of 2^31 rows can't be mapped in a 32-bit address space, so it should skip when pointers are narrower than 8 bytes. Its file then needs the test-support header. The helper's own test should pin exact values where the dividend passes 64 bits: 2^31−1 in all three places, powers of two, and a large a with a small d. It should also cover small operands and a zero multiplicand.